When another program already holds the database file, opening it hangs for a while before failing, and opening it read-only waits too. It should fail at once in both the normal and the read-only case, so the user quickly learns that the file is in use instead of facing what looks like a frozen application.

Today `Banco::abre` sends `PRAGMA busy_timeout=0` only after the `locking_mode=EXCLUSIVE`, `journal_mode=WAL` and `synchronous=FULL` pragmas have run. Until then the connection uses the QSQLITE driver's default busy timeout, which is probably not zero. The WAL switch in particular can need the file lock, so it can sit waiting on another program's lock before the no-wait setting ever takes effect. The read-only path in `Banco::conecta` never gets a busy timeout of zero at all; it only sets `QSQLITE_OPEN_READONLY`.

I'll move the setting into the connect options so it applies from the moment `db_.open()` runs and covers both modes. That means `QSQLITE_BUSY_TIMEOUT=0` always, joined with `QSQLITE_OPEN_READONLY` by a semicolon when `somenteLeitura` is set. Then the pragma in `abre` is redundant and goes away. I prefer this to moving the pragma earlier in `abre`, because only the connect options also reach read-only connections. A test should have a second connection hold an exclusive lock on the file. It should then check that opening, both normally and read-only, fails promptly with an error and does not wait.